On the order window every scanned item stops to ask for a quantity. A user scanning a stack of goods into a new order has to answer that prompt for each item, and when receiving, has to pick each line from the grid by hand. We want a tickbox on the order window, "Add scanned items at once". When it is ticked, a scan adds the item at its default quantity and leaves the code box ready for the next scan. When it is unticked, entry works as it does now. The choice belongs to the workstation and should persist between sessions.

Today frmorder builds the OrderDesk and then sets up the order buttons: start, edit, the save-unknown-items tickbox and cancel. It wires each control into the desk. Nothing tells the desk whether scans should be added at once, so line entry always goes on to ask for the quantity. The desk side is getting the behaviour through setScanAddsAtOnce and scanAddsAtOnce(), and receiving will also start from the code box. What this window lacks is a control that switches it on and a place to remember the choice.

I'll put a QCheckBox, chkscanadds, next to the save-unknown one and put it in the tab order just before Cancel Order. Where the choice is stored is the main decision. I could keep it on the order or the session, but the user wants it tied to the workstation. So I'll read and write QSettings under appTitle() with the key Settings/ScanAddsAtOnce, defaulting to false. The value is loaded into the desk right after the desk is made, before buildControls(), and the tickbox is set from desk_->scanAddsAtOnce(). That way the desk holds the one true value. setChecked runs before connectControls(), so it won't trigger a write back on startup. The toggled handler updates the desk and saves the setting straight away, so nothing is lost if the window closes without exiting cleanly.

The desk outcome now carries a note, a short message meant for the status bar. In present(), after focusOn, I'll show it with ShowStatusNote when it isn't empty. That gives the user quiet feedback while scanning fast, with no dialog to dismiss. The note has to be shown before any yes/no question, so the status text is up before a modal appears. I should check how the desk fills that note when it adds a line straight away.

The test should check that the box exists by its object name and starts unticked on a clean workstation. The fixture clears the key first so each test starts the same way. Ticked, a scan adds a line at the default quantity, clears the item boxes and keeps focus on the code box. A second scan adds another lot, which shows in the total. Unticked, focus goes to the quantity box and no extra line is added. The setting has to follow each toggle, and reopening the window must restore the ticked state.